When reading a source fails partway through, reading lines ahead should behave exactly like reading them in turn. Today it does not. Reading in turn gives every line before the failure, together with its listing and console output such as "Line over warning length" warnings, and only then reports "cannot read …". Reading ahead reports the same failure, but the output held for the lines read just before it can be lost. Listings and console messages should not depend on which reader is used, so both should produce the same file output, console output and failure text.

In LineFeed::read_all a batch of lines is filled inside one try block. The listing and console output for those lines builds up in the batch's own sinks, and listing_sink.flush() and console_sink.flush() run at the end of that same block. If the byte source throws partway through the batch, control jumps to the catch. The catch stores the exception in batch.failure and marks the batch last, but both flushes are skipped. The lines already in the batch keep their ends, but the warnings and listing text produced while reading them are probably never passed on. The consumer then rethrows the failure without that output. irdlin, reading in turn, writes as it goes, so it has already emitted everything for those lines by the time it throws.

The fix is to split the work in two. The reading loop keeps its own try and catch, which record the failure and mark the batch last. After that, a separate try flushes the two sinks whether or not reading failed. Putting the flushes into the first catch as well would also work, but then there would be two copies and two failure paths inside one handler. I prefer to have one place that always runs. The flush can still throw. The sinks are in memory, so that should only happen when memory runs out. If it does, I clear batch.ends and batch.held so the batch gives no lines without their output, and that flush failure becomes the batch's failure. At that point nothing better can be done.

The existing test only covers a source that fails on its first read: a directory descriptor giving "cannot read 'folder': Is a directory". That path never had lines before the failure, so it missed this case. I'm renaming it to say it checks a failure that comes at once. I'm also replacing its EXPECT_THROW with a nested rethrow by a plain try with ADD_FAILURE when nothing is thrown, which reads more directly.

For the new case I need a descriptor that gives real bytes and then fails with an error, not EOF. I'll map two anonymous pages and unmap the second. I fill the first page with newlines, copy the test lines to its start (clamped to the page size), then open /proc/self/mem and lseek to the page's address. Reading the page succeeds, and reading past it should fail with an input/output error. That gives "cannot read 'mem': Input/output error" when the ByteSource is named "mem". The rest of the page is empty lines, which both readers see identically. If the mmap fails, or /proc/self/mem cannot be opened or seeked, open() returns -1 and the test skips rather than failing. A small RAII class owns the mapping so it is unmapped on every path, and it is made non-copyable so the mapping cannot be freed twice.

The test should read the same page twice, once through irdlin and once through LineFeed. Each run gets its own descriptor and its own Captured streams, and each run records what it catches. I'll assert the exact failure text for the in-turn run, then that the ahead run matches it in failure, file output and console output. Some input lines are 70 characters of 'w' so that a warning is produced. I'll also assert the console contains "Line over warning length". Otherwise the comparison could pass trivially on empty output. Forty lines, some long and some short, should probably be enough to cross a batch boundary or at least exercise a partial batch; I should check the batch size to be sure.

The new test needs sys/mman.h, algorithm, cstdint and cstring. Separately, I'm only rewording the comment on the reader_ member in the header; its position as the last member does not change.